When a window repaints only the part of a page that changed, text ink that spills over a row's edge can go missing. Examples are a ruby's border, a heavy shadow, or a bordered run whose outline reaches into the next row. If a neighbouring row is redrawn over that area, the overhanging ink is not painted back, and the page ends up looking different from a full redraw. Painting a page strip by strip must give exactly the same pixels as painting it all at once, whatever the decorations.

Right now `TNkWord::Draw` walks the page's rows and skips a whole row when its top is at or below the bottom of the clip area, or when its top plus the larger of `Height` and `FloatHeight` is at or above the clip's top. That test is on the row's box. A character's drawn ink is not always inside that box: a border around ruby, a shadow, or a bordered font can extend past the row's top or bottom. If the clip rectangle covers only that overhang, which happens when a neighbouring row is being redrawn, the owning row is culled. The overhang gets painted over and never restored.

The fix I want keeps the row-level test but stops letting it decide for characters. I compute the outside-the-clip condition once as a flag. Image glyphs still obey it, because pictures stay inside their row, and I keep the early `continue` for them. Text glyphs fall through to whatever per-glyph test the loop already does against their drawn boxes. I still need to check that this test really uses the inked extent, including border and shadow growth. Dropping row culling for everything would be simpler, but images gain nothing from it. Widening the row's bounds by some guessed margin is fragile. The per-glyph boxes already know the true extent.

Edge cases: a centred image next to text in a taller row, ruby sitting above the base line, and a border thick enough to cross into the previous row. The first row's ruby may reach above the area top, and that should still be clipped by the area bounds. The cost is that every glyph of every row is now looked at, instead of whole rows being skipped. That is probably fine for page-sized text.

The test should render a page fully revealed, then draw it once into one target and again in 3-pixel bands into another, and require zero differing pixels. It should use markup that combines a bordered font, a link, a centred picture, and ruby. A second markup should cover a shadow plus a bordered ruby. Fade time is zero so the reveal state is stable.